The per-vertex pass in shareCorners is slower than it should be. For each vertex, it builds all three corners of the owning face and then picks one by a runtime index. Indexing a freshly built array by a variable stalls on the stores that created it. I want that loop to fetch just the needed corner, with identical output.

Right now shareCorners walks every vertex. It splits lastCorner[v] into a face index and a corner index c (0, 1 or 2) and calls writtenCorners(f)[c]. writtenCorners returns a std::array of three Corner values in c, b, a order, so each lookup stores three corners and then reloads one through a variable index. That reload has to wait on the stores that were just made. The loop runs once per vertex, so the cost adds up. The result is only ever one corner, so building the other two is wasted work.

I'll add a small helper next to writtenCorners that switches on the corner index and returns only the requested Corner. It has to keep the same order: 0 gives c, 1 gives b, and anything else gives a. Since c comes from % 3, the default case only ever sees 2. I'm keeping writtenCorners because other callers probably still want all three. A test should check that for every face and every index 0 to 2, the helper returns the same Corner as writtenCorners(f)[i]. It should also check that shareCorners output (positions, UVs, colours) is unchanged on a mesh that has shared vertices.